In the editor, a newly placed exit is bare, while campaign levels mark every exit with a floor glow behind it and a lamp hanging above it. Placing an exit should add both, and moving, resizing or deleting the exit should carry them along.

Today `recordBox` is private to the editor's source file. It loads one record into a scratch level and joins every rectangle and sprite that record builds. It always adds a square of `pointReach` around each point field that the record has words for, and it returns an empty box when the loader rejects the record. The palette icons now being drawn probably need that same box. They also need a way to leave out the picking squares. So I am moving `recordBox` into the kinds header and giving it a `reach` flag that defaults to true, which keeps picking unchanged. The helpers it uses go with it.

For the exits, I want one function that turns an "e x y width height" record into its marks. The glow is back scenery of type 11, centred on the exit. The lamp is type 0, centred above it. A record that is not an exit gets no marks. The editor can then find the marks still where placing put them and rewrite or remove them together with the exit. Marks the author has moved should be left alone. Tests should check that the marks are centred for a given exit, that a non-exit gives none, and that `reach` set to false drops the point squares.